The installer tests cover only the tutor's start menu entry, but the package also ships the class overview program, tvkKlasse, which teachers need to reach from the menu as well. The tests should state that the package lists this program and declares its own menu link. They should also check that installing creates a working "Tastino Klassenübersicht" entry that runs the installed program with the tutor's icon, including the umlaut in its name.

Right now the package test expects exactly one entry in config.m_arrStartMenuLinks, and the install test reads only the tutor's desktop entry. The sample package helper now writes a tvkKlasse executable and names it in files.txt. It also adds a second startmenulink line whose display name is "Tastino Klassen\xFC" "bersicht", so the count has to become two. The same test should also confirm that tvkKlasse appears in the file list it already reads, which is probably the `lines` collection. A wrong count alone would not catch a package that declares the link but leaves out the binary.

The tricky part is the name. config.txt spells the ü as the single byte 0xFC, but I expect the desktop file under the menu's Tastino folder to be named "Tastino Klassen\xC3\xBC" "bersicht.desktop", with the name in UTF-8. Whether the installer converts the name this way still needs a look. The test pins it down by reading that exact path. Inside that entry I check that Exec holds the quoted path to Install()/tvkKlasse followed by a newline, and that Icon is the same icon the tutor entry uses. The uninstaller test separately checks that both entries exist before removal, so the two sides agree on the file names.